The console's live stream is unreliable. Page loads and the settings API work, but the live feed (band rows, received text, events) depends on the HTTP server's own WebSocket upgrade handling. That handling probably behaves differently across Qt versions and may refuse or mishandle upgrades, so a viewer's `/ws` connection can fail while plain HTTP on the same port keeps working. The live feed should connect on the same address and port as the HTTP routes. The token and path check and the reported listening port should behave as they do now.

Today `ConsoleServer::listen` creates a bare `QTcpServer`, binds it to `m_http` and keeps it in `m_tcp`. `serverPort` reads the port from `m_tcp`. Live viewers arrive through `QHttpServer::newWebSocketConnection`, and `onWebSocket` drains them with `hasPendingWebSocketConnections` and `nextPendingWebSocketConnection`. It then checks that the URL path is `/ws` and that the token matches before a socket joins the viewers. That puts the whole upgrade step inside `QHttpServer`, which is the part I want to stop depending on.

I want a `QWebSocketServer` that I own, in non-secure mode and named "sondrel", to do the handshakes. That keeps a single port instead of opening a second one just for streams, so the page and `serverPort` stay as they are. To do that, the thing `m_http` binds to has to be a listener that can send upgrade requests to `m_streams` and leave everything else to the HTTP server. I'll write it as a small `ConsoleListener` that takes `m_streams` and is bound in place of the raw TCP server. It probably subclasses `QTcpServer` and uses `QWebSocketServer::handleConnection`; its routing logic still needs a careful look of its own. `onWebSocket` then hangs off `QWebSocketServer::newConnection`. It drains `hasPendingConnections` and wraps the raw pointer from `nextPendingConnection` in the same `unique_ptr`, so the path and token check below stays the same. The header swaps the `QTcpServer` forward declaration for `QWebSocketServer` and the listener. `m_streams` becomes a member declared after `m_http`, and `m_listener` replaces `m_tcp` as a `QPointer`.

There are a few edge cases. The listener is a child of `this`, so it is destroyed in `~QObject`, after the `m_streams` member is already gone. I need to check that nothing in the listener touches its reference to `m_streams` during teardown. `m_viewers` is declared after `m_streams`, so viewer sockets go before the server that created them, which seems right. A failed `listen` still has to copy `errorString` into `m_error`, delete the listener and leave `m_listener` null, so that `serverPort` returns 0.

A test should cover several things. It should start the server on an ephemeral port, check that `serverPort` is non-zero, and fetch `/` with the token over HTTP. It should open a WebSocket to `/ws` with the right token on that same port and confirm that broadcast text and rows arrive. It should also confirm that a wrong token or a wrong path is dropped. Finally, it should check that HTTP requests still get answered while a stream is open, and that binding an occupied port fails with an error message.